On the account card, each total is looked up twice by field name: once as a raw value to test for null, then again as a field to format. A total not yet read must still show empty rather than a false 0,00, with one lookup per total.

Today the `total` lambda in `showAccountValues` fetches `account->value(...)` (or an empty QVariant when there is no account), tests it with `db::values::isNull`, and only then calls `account->field(...)` a second time to get `asDecimal()` for `ui::formatNumber` with `kTotalFormat`. That is two name lookups per total, and the null test and the number come through two different paths that could in principle disagree. I want to return an empty string early when `has` is false. Otherwise I fetch the `db::Field` once and use its own `isNull()` before formatting `asDecimal()`.

The risky point is that `db::Field::isNull` must treat a not-yet-read total as null, exactly as `db::values::isNull` on the QVariant did. I need to check that before relying on it, or the card would show 0,00 again. The `text` lambda stays as it is. A test should check three cases: with no account every total is empty, a null total is empty, and a real zero total shows formatted 0,00.